Robocopy's rules for reading a line are private to its own file. These rules cover how it gets its arguments after cmd.exe is done, which switches take the following names, and its options as a switch table. The explanation code needs the same rules and would otherwise copy them. They should be shared, so both places read a line the same way.

Today the robocopy file keeps these in an anonymous namespace. OptionSwitches is a function holding a lazily built static table copied from Options[i].line. Arguments runs ProgramArguments on the rest up to tailAt, then removes carets outside quotes, but only when the written form contains one. A caret that is the last character is dropped. IsNameSwitch compares a word case-insensitively against /XF, /XD and /IF. I am moving the explaining of lines out of the command files. Chkdsk and color are going the same way, with IsDrive and ColoursOf leaving their anonymous namespaces. So robocopy has to publish these rules instead of hiding them.

I declare OptionSwitches as an extern array next to Options. I build it in the options file from a constexpr Table, so both arrays come from one source and the lazy static is no longer needed. Arguments and a TakesNames predicate go into the header, and MoreSwitches leaves this file with the explanation. Tests should pin three things. OptionSwitches must match Options in order. Carets inside quotes must survive in Arguments, and a trailing caret must be dropped. TakesNames must accept "/xf" in any case and reject other switches.